The test helper that answers a modal dialog once it appears leaves something behind while it waits. It creates a timer owned by the application object, and the timer and everything the callback holds stay alive until a dialog shows up, the wait runs out or the program exits. I want nothing from the helper left hanging off the application. Once the wait ends, either way, the captured state should be let go, so tests don't carry leftovers into one another.

Today QuandoModalAparecer makes a QTimer with qApp as parent and polls QApplication::activeModalWidget every 10 ms. When a modal is found, or the elapsed time passes esperaMaximaMs, it stops the timer and calls deleteLater. Until then the timer is a live child of the application and keeps the captured callback, and with it the caller's shared state. I want to drop the QObject entirely. I'll chain QTimer::singleShot calls instead, driven by a std::function held in a shared_ptr that captures itself so each attempt can schedule the next one. That capture makes a reference cycle, so on both ending paths, after calling acao or after giving up, I must reset the function to nullptr or it leaks forever. Resetting it while it runs should be fine because the pending singleShot runs its own copy, though that is worth a second look. The cutoff stays "elapsed greater than the maximum", and the elapsed timer moves into a shared_ptr. The first check now happens at 0 ms instead of 10.

The caller in the faulty-module test switches its answer off but must now pass an explicit 1000 ms wait. It then waits a bit longer than that with QTest::qWait, so the unused attempt runs out and frees the shared `ativo` and `mensagens` before the test checks them and ends. Other callers probably need the same look.